Running two router simulators on one machine collides today unless each gets its own ports, which complicates multi-device testing. Each simulator should be able to bind only its configured loopback address, so two instances share the same router and telnet port numbers. UDP discovery sent to either address must reach the right instance, and its reply must carry that instance's address and version.

The UDP tests start one simulator and check that a discovery reply carries the address, MAC and version. Nothing checks that a second CRouterSim, configured with a different address in CSimConfig but reusing the first one's RouterPort and TelnetPort, can be opened at all. It probably cannot today if the sockets bind a wildcard address instead of the configured one. The needed behaviour is that Open binds the configured address for both the router and telnet listeners. Then 127.0.0.1 and 127.0.0.2 can hold the same port numbers, and each instance answers only for itself. The discovery reply should report that bound address, not some interface found by lookup.

The test I want clones the fixture config and switches the address to 127.0.0.2. It reuses the first simulator's ports and clears transcriptPath so the two don't share one transcript. It also gives the clone a different appVersion. It then sends Discover to both addresses on the same port. It asserts that the returned IP matches the target and that the version text tells the two instances apart. If binding regresses to a wildcard, Open should fail with an error string, or a reply should come from the wrong instance.